The command-line tool's text bar chart rounds its length by adding 0.5 and truncating to int, which stricter compiler and static-analysis checks flag as hand-rolled rounding. The rounding should be explicit and clean under these checks, with bars looking the same as today.

Bar turns a fraction into a count of eighth-cells by computing fraction times width times 8, adding 0.5 and truncating to int. Full blocks come from eighths / 8 and the partial glyph from kEighths[eighths % 8]. I switch to std::lround and include <cmath>, casting the long result to int. For the non-negative values a bar takes, this gives the same count as before. It also avoids the floating-point edge case where adding 0.5 to a value just below one half rounds up by accident. I don't write my own floor-based helper, because lround states the intent directly. Negative fractions would still give a negative remainder and a bad index; callers probably never pass one, but I leave that as it is.

This fits the wider cleanup of warnings: ignored return values, nodiscard, char indexing through unsigned char, reserve and move. A test should check that Bar(0.5, 10) gives five full blocks with no partial glyph, and that Bar(1.0/16, 1) gives one eighth glyph.